Deleting a quest in the character editor's quest page can act on the wrong world. It uses whichever world the editor currently shows, not the world of the loaded character. The delete, its action-log record and the reload afterwards should all follow the loaded character's world. That way a world switch in the list cannot send the delete, the log entry or the refresh to another world.

Today CFormCharEditorQuest::OnDelete takes its database from m_host.LoadedWorldDB(). It builds the action record's world from kit::World{m_host.WorldIndex()} and refreshes by calling m_host.LoadCharacter(charNo). The record's world index is the editor's current one, which can differ from the world the character was loaded from. If the user loads a character and then changes the world selection, the log names the wrong world. The reload can also read the character number in a different world. The sibling pages (friend, item, skill reset) have the same pattern, and they move together onto host calls tied to the loaded character. So I'm doing the same here: LoadedCharDB() for the database, LoadedWorld() for the record, and ReloadCharacter() for the refresh.

That keeps every page consistent, rather than patching the index lookup in one place. The null-db early return stays. charNo may no longer be needed for the reload, so I'll check whether it is still used. A test should load a character, switch the shown world, and delete a quest. It should then confirm that the delete, the logged world and the reload all target the character's original world.